The row-operation benchmark, which times hiding, unhiding, duplicate removal and repeated insert/remove against plain vector baselines, gives unreliable ratios. It measures wall-clock time, so a busy machine, a scheduler hiccup or a page-fault burst during one side's run skews the comparison. On insert/remove, all baseline rounds and all grid rounds are not measured under the same conditions either. Every report also prints the same "goal <= 3" text, whatever the operation. I want ratios that reflect only this thread's work, both sides measured fairly, and a per-operation goal the output can show as met or missed.

Today every timing here comes from a local Seconds helper built on std::chrono::steady_clock, which is wall time. Hide and unhide are timed around HideRowList and UnHideRowList. The baselines partition and merge a vector. RemoveDuplicates is set against an unordered_set pass. InsertRemove and InsertRemoveBaseline each start their own clock and return the per-operation average. The loop in main takes the minimum over kReps = 3. Report prints a fixed "(goal <= 3)" suffix no matter which operation it is.

The trouble with wall time is that anything else running on the machine lands in the measurement. With only three repetitions, the minimum often does not escape that noise. The sibling benchmarks are moving to a shared helper header, bench/CpuTime.h. It offers Now, Time for a lambda, BestInTurns and BestOfEach for alternating rounds, and Goal to format a target marker. I use it here too, so all the grid benchmarks measure the same way. The CPU time of this thread ignores time spent descheduled, which is exactly what spoils the ratio.

For hide/unhide and RemoveDuplicates I keep the existing structure and swap the timing. Time wraps the single call, and the baselines read Now at start, at the split point and at the end. That way the partition and merge still come from one pass, with Hide as Split minus Start and Unhide as Now minus Split. The vector copy of Table in RemoveDuplicatesBaseline stays before the start reading, so it remains untimed.

The insert/remove case changes the most. I want the two sides to run in turns, each round paired, and I want setup excluded. The baseline needs a fresh copy of Table every round, and that copy must not count. So InsertRemove becomes a plain void routine, and InsertRemoveBaseline becomes a static routine that takes the rows by reference. BestInTurns gets an empty setup for the grid and one that copies B.Table into Rows for the baseline. Because the returned values are totals, I divide both by kInserts before reporting. Going from three to five repetitions gives the minimum a better chance of landing on a clean run. One edge case is that the grid side has no reset between rounds, since each round inserts and then removes at kRows / 2 and should leave the rows as they were. SameAsTable afterwards still checks that.

Report gains a Goal parameter and prints benchcpu::Goal(Ratio, Goal) instead of the hard-coded text. Ratio keeps its guard of zero when Base is not positive. I set kGoal to 3.0 for hide, unhide and duplicates, matching the old printed target. For insert/remove I set kInsertGoal to 2.5; that tighter number is my own judgement, not something carried over. The header line now says CPU time and that runs happen in turns. The chrono include goes away.

To check the result, I would confirm that the correctness notes still appear under the right conditions: "ROWS DIFFER" when the rows change and "COUNTS DIFFER" when Left differs from Kept. The baseline's own "baseline merge differs" message should stay silent. The per-insert figures should come out at milliseconds per operation. Running under load should shift the ratios much less than before. I probably also need to check how Goal formats a missed target, so the column layout holds.